On Wine, the device-number fallback for wave and MIDI output volume has no effect. The mixer lets a volume be set on the device's own source line but never reads that value back and never applies it. A get therefore does not return what was just set, and a set does not change how loud the device plays. The volume a caller sets through this fallback should actually scale the device's sound and should read back as set. The fallback also has to keep working on systems whose mixers behave differently.

Today `FindVolume` first tries the volume control on the device's own source line (`MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT` or `SRC_SYNTHESIZER`). It looks at the line it plays into (`DST_SPEAKERS`) only when no source-line control is found. `TMixerPlace` records those two line types in the same order, source first. The mixer is opened with `OpenFlag` in both cases.

The trouble is Wine. Its mixer does expose a source-line volume control, so the first lookup succeeds and the speakers line is never reached. That control accepts a set but neither reports it on a later get nor affects playback. The speakers line's volume, on the other hand, does scale the device's output. The fix is to try the destination line first and fall back to the source line only when the speakers have no volume control. I considered probing whether a value written to the source line reads back, but that costs a write and a read every call and still would not show whether the sound changes. Reordering is simpler and follows the behaviour that is known.

I'm swapping the two fields in `TMixerPlace` so the struct's order matches the lookup order, and updating both constants to match. I'm also rewriting the comment above the struct, and the comment in the other file that describes the fallback, so both say speakers first. On a system where the speakers line has a volume, it is now that control that gets set. This changes a master-style level, not a per-device one, and that tradeoff should be noted. A test should set a volume through the fallback and confirm that a get returns it, packed as before with left in the low 16 bits and right in the high 16 bits. It should also cover a mixer with no speakers volume, where the source line is used.